`_get_cmd_output` has three problems. While it waits for an external program, Ctrl-C does nothing until the program exits on its own. A plain string passed as `cmdList` is probably split into one-character arguments instead of being rejected. Any failure other than an OS error escapes the call without the interpreter lock being taken back.

What is wanted:
- A KeyboardInterrupt, or any signal handler that raises, ends the wait promptly, and the program is cleaned up.
- A str, bytes or bytearray `cmdList` raises a clear TypeError.
- Every failure reaches Python as an ordinary exception, with the interpreter left in a usable state.

Today `get_cmd_output` calls `PyEval_SaveThread` by hand, runs `common::run_process` inside a try block that catches only `common::OsError`, and then restores the thread state. If it started the program, it returns either `dispStr` on a nonzero status or the decoded output. If `run_process` throws anything else, such as an invalid argument, a bad_alloc or some other std::exception, that exception leaves the function with the lock still released. That is the worst outcome. Signals also go unchecked for the whole wait, so a long-running program cannot be interrupted from Python.

I want the lock handling tied to scope. A small RAII class will save the thread state on construction and restore it on destruction, so every exit restores it, including exceptions. For signals, the class gets a method that briefly reacquires the lock, calls `PyErr_CheckSignals`, and releases the lock again. It returns false once a handler has raised, leaving that exception set. I hand this method to the process runner as a `keep_waiting` callback. When the callback returns false, the runner throws `common::Interrupted`, and I return an empty object so the handler's exception propagates. The runner side still needs a look. I have to confirm that `keep_waiting` exists on the options, that the runner calls it when a signal interrupts its wait, and that it kills and reaps the child before throwing. Checking signals only between polls would also work, but it adds latency, and pushing the check into the wait loop keeps this file simple.

Because the lock is back by the time any catch clause runs, I can translate each exception directly:
- `OsError` goes to the existing `fail_os`.
- `std::invalid_argument` becomes ValueError. It probably comes from argv content the runner refuses.
- `bad_alloc` becomes `PyErr_NoMemory`.
- Any other std::exception becomes RuntimeError with its message.
- A catch-all becomes a generic RuntimeError.

The early `started` and `failure` bookkeeping goes away.

The string check runs before the recorded-run seam is consulted, so recorded and real runs reject a string the same way. The TypeError message names `_get_cmd_output` and the offending type. bytes and bytearray are rejected too, since they are sequences in the same sense. Separately, the failure translation elsewhere is gaining a type kind that maps to TypeError. That mapping is probably needed for a related argument check on another path, and I will keep the two consistent.

Tests should cover these cases:
- A str, bytes or bytearray argument raises TypeError, whether or not a recording seam is set.
- A handler that raises during a sleeping child ends the call with that exception and leaves no child behind.
- A KeyboardInterrupt during a long program ends the call promptly.
- A missing program still raises OSError.
- A nonzero exit still returns `dispStr` unchanged.
- Output is still decoded with surrogateescape.